When a live-data row is left to set its own pace, a quantity the driver changes instantly (engine speed, speed, throttle, load, air flow, pedal) slows to every few passes after a few steady answers. When the foot then moves, the change shows late. Such rows should be asked on every pass. Other rows should keep backing off while their value holds.

Today scheduleRow hands RowSchedule::asked only the row, the reply bytes and whether it matched. The schedule's rule is that a repeated answer adds one pass of waiting, up to every 10th pass, and a changed answer brings the row back to every pass. That fits slow quantities like temperatures. For engine speed or pedal position, though, a steady past value says nothing about when it will jump. So the backoff makes the first change arrive up to several passes late.

I could special-case these codes inside the schedule. Instead I keep the schedule ignorant of channel codes. scheduleRow already knows the row's channel, so it will pass a quick flag worked out by isQuickChannel on rows_[i].channel.code(). The user's fixed interval choices should still win, so the flag should only matter for the automatic mode. That part lives in the schedule and still needs a look. The derived-rows logic in rowsDue stays as it is; I only rewrap it. A test should show that a quick channel left to itself is asked every pass even with identical replies, while a slow one still backs off.